The software grain visualiser keeps repainting from its timer even when it cannot be seen, for example while OpenGL is drawing the grains or another view is shown. Those repaint requests wait for a paint that never comes and only waste work. The display should only ask to repaint while it is actually visible.

Right now GrainVisualizer::timerCallback returns early only when it is idle and the receiver holds no grains. In every other case it calls repaint(). When the component is hidden, because the OpenGL display has taken over or another view is in front, the timer keeps asking for paints that never happen. This matters most while grains are playing, since that is exactly when the early return does not apply. Stopping the timer whenever the component's visibility changes would mean tracking every ancestor. The new OpenGL frame driver already checks TimerService::visibleToTheTop, so I'll use the same helper here and add it to the early return.

The existing idle/grain check stays as it is, combined with an OR. I need to include the TimerService header. A test should confirm that the timer does not repaint when the component or any ancestor is hidden, even while grains are held, and that it still repaints once the component is visible again.